When the visit-fee statistics list is printed for a selection whose date ranges are all too wide for their indexes, it reads the whole sheet table in stored order. Before the list starts, it counts the selection's rows, a query about as heavy as reading the rows themselves. The list has to wait for that count before the progress can run. I want the list to start without that up-front count in this case, while the progress bar still moves steadily to the end. Narrower selections should go on reporting progress as they do today.

Today VisitFees builds the list's query from Where::sheets, which picks BETEG b, one of the date or unit indexes, or "BETEG b NOT INDEXED" when no range is narrow enough to help. The constructor then always calls countOf over "BETEG b WHERE " plus the selection's condition and stores the result in m_count. VizDijStat_Nyom reads it through rowCount() and calls steps.rows(++done, total) for each printed row. When the table is read NOT INDEXED, that count is a second full scan of BETEG next to the scan the read-ahead is already doing. The total is known only after it finishes, so the user pays for the table twice.

In that whole-table case the rows come out ORDER BY b.rowid, and that order is also the table's stored order. So the rowid of the last row read says how far through the table the read is, and MIN(rowid) and MAX(rowid) of BETEG give the span. SQLite answers either one alone from the rowid b-tree without scanning, but when both are asked together in one SELECT it scans the table. Progress becomes (rowid − first + 1) out of (last − first + 1). It is not a row count, but it moves in step with the work actually done, and that is what the bar should show.

To know which case applies, sheets needs to report it. I give it an optional out-parameter `whole`. It is set to false on entry and to true only on the branch that returns NOT INDEXED. The other answers already carry the index choice in the SQL text, and parsing that string back would be fragile. The select list gains b.rowid at column 0, so every other column index in next() moves up by one. next() also counts rows read into m_read and keeps m_rowid. The indexed paths still count with countOf and report m_read against m_count. The rowid-based numbers are used only when m_byRowid is set.

Some edge cases. Rowids can have gaps from deleted sheets, so done jumps unevenly, but it never goes backward because of the ORDER BY. The selection's WHERE may skip many trailing rows, so done may never reach total. That is why the caller should call steps.finished() after the loop, so the bar still completes. If BETEG is empty, MIN and MAX come back NULL and toLongLong gives 0 for both, and no rows are read, so nothing is divided by a misleading figure. I should still check how RunProgress treats a total of 1 with done 0 or finished(). The old int count becomes qint64, since rowids can exceed int.

Other changes follow from this. The header replaces rowCount() with done() and total() and adds the new members. The printing loop uses those instead of its own counter. I should look for any other caller of rowCount() on VisitFees and move it over.

A test should print VizDijStat_Nyom over a selection covering all units, so that it goes through the NOT INDEXED path. Like the other lists in that progress test, it should check that the output matches a plain run and that the progress reported stays monotonic and ends complete. Ideally it also exercises a narrower selection, to pin down that the counted path is unchanged.